When a free range given with --free starts in the last bytes of the PRG and runs on into the CHR after it, the insert command should count only the part that pointers can reach. If that part is too small for a moved string, the tool should fail with its usual "no free space that its pointers reach" error and exit code 2, and write no output ROM. It must never put text where its pointers can't point.

A free range can straddle the end of the PRG. Only its first part is something a pointer can address, and I suspect the placement code checks reachability once per range, probably at its start. If so, a 12-byte string could start in the last 8 bytes of the PRG and spill into the CHR. That gives a pointer to a wrong address and corrupts graphics. I want to clip each free range to the span its pointers can reach before sizing it, not drop any range that crosses the boundary. Dropping it would throw away usable tail bytes that a short string could fill. A range that lies wholly in the CHR simply contributes nothing. I still need to check how ranges are merged and split, and make sure the clip happens before side-by-side ranges are joined.

The test builds a ROM with 8 free bytes at the PRG's end and 0x20 more at the start of an 0x2000-byte CHR, then asks for the range 0x8008-0x8028. It should pin down exit code 2, the exact message naming s.txt line 7 and offset 0x00000116 with "needs 12 bytes", and that no output file is written.